The export dialog has a few rough edges. Its line naming the files to be written grows with the list, so a layout that writes many files pushes the rows below it around. Its Browse button always opens in one general default folder, not where the last export of the same kind went. Its choices live in a separate settings store instead of the application's common preferences. Its controls have no tooltips. I want the file line kept to a single line with the full list still reachable, Browse to reopen where the last folder or image export went, and settings and tooltips handled like the rest of the application.

Today the dialog keeps its remembered state in its own QSettings store, opened under the owner name ExportDialog::SettingsOwner. loadChoices and storeChoices read and write the two targets under an "ExportInOtherFormTargets" group, and they hand the same QSettings object to loadExportOptions and storeExportOptions. Those functions keep the layout, type, colours, matte, scale, name pattern and all-characters flag in a group of their own. I am changing those store functions to take the shared Preferences object with Pref keys. So the dialog has to build a Preferences too, read Pref::ExportFolder and Pref::ExportFile with text(), and write them back with setValue. Then the local group and key constants and the SettingsOwner string in this file can all go, and so can the QSettings include.

The file line is the most visible problem. showFileNames sets Label_Files to the whole joined list. For a layout that writes a folder of many files, that text is long enough to change the dialog's layout. I will keep the same text but elide it on the right to the label's contentsRect width, using its fontMetrics. The full names go into the tooltip, one per line, and the tooltip is cleared when there are no names. Before the first layout pass the contents rect can be tiny or zero, so I use a floor of 200 pixels rather than elide everything away. Because the width changes when the user resizes the dialog, I also need a resizeEvent override that calls the base class and then showFileNames again. I could let the label wrap or lock it with a size policy instead, but wrapping still moves the rows, and eliding keeps one line no matter how many files there are.

For the folder, browseTarget starts from DefaultDialogFolder whenever the target field is empty. The dialog-folder settings can now track separate kinds, so I ask InitialDialogFolder for FileKind::Kit when the layout writes a folder and FileKind::CounterImage when it writes one file. A filled-in target still wins, as before. storeChoices then records where this export went under the same kind. For a folder layout it records the target's absolute file path. For a single file it records the file path, and I expect RememberDialogFolder to take that file's folder. I still need to check how it treats an empty or relative target, and whether storeChoices only runs for an accepted export. The existing test says a refused export is not remembered, which suggests storeChoices is only called on success, but I will confirm that in done.

Two smaller changes keep the dialog in line with the main window. The browse dialog runs through runFileDialog instead of exec, as chooseFile in the main window now does. The constructor applies the shared control tips for the export dialog before loadChoices, so the controls get tooltips like the other dialogs.

One subtle point is in the store. Colours were read with toInt and an ok flag, and will now be checked with QVariant::isValid. A stored non-number would then become 0, which takeIfValid should still reject if it cannot be exported. That is worth confirming.

The tests stop creating QSettings under the owner name and call ClearTestPreferences in initTestCase, init and cleanup. The refused-export check becomes loadExportOptions on a fresh Preferences, compared against default ExportOptions. I would also add tests for these points. A long folder list stays on one line and its tooltip holds every name. Resizing the dialog re-elides the line. After a file export, the next browse for that kind starts in that file's folder, while a folder export does not move where the single-file browse starts.